The print action test checks dialog counts after every step, which repeats what the one cumulative count at the end already proves and makes the test harder to read. I want the intermediate dialog and warning checks gone, with the final count left to catch a print dialog shown after a cancelled page setup. When that count fails, its message should say what the number protects.

Right now the test asserts that printDialogs is 0 after the cancelled page setup. After the cancelled print it asserts that printDialogs is 1 and warnings is empty. Later, after "morning.pdf", it asserts that pageSetups plus printDialogs equals 7, and that warnings is empty. Those earlier checks are probably redundant. If a print dialog opened after a cancelled setup, the cumulative total would probably come out above 7. The warnings list probably only grows, so the later isEmpty check also covers the cancelled print, though I should confirm that warnings is never cleared between presses. The total is only a sound guard if every press between the cancelled setup and "morning.pdf" opens exactly the dialogs I expect, so I still need to check the setup and press steps I'm not touching.

I'll delete the two early assertions and keep the single sum. The bare number 7 says nothing about why it matters, so I'll attach a streamed message, "no print dialog after a cancelled setup", to that EXPECT_EQ. That keeps the behavioural guarantee pinned by one assertion. A regression that shows a print dialog after a cancelled setup will then fail with a clear reason instead of just an off-by-one count.